The helper module that decides whether a line or section in an INI file is a key or section name written in another form has a name that only says "names". It does not say what the module is for, so readers of the account checks and the file-section checks have to open it to see its role. Give it a name that matches its purpose, and keep behaviour exactly as it is.

The account-line check and the file-section code both call into the `ininames` namespace. `MayBeMeantAs` flags a guarded account key that is probably meant by a line that was not taken. `IsOtherForm` spots a key or section written in a different form than the canonical "name=". `IsSameName` matches written keys to known ones, and `kMaxNamed` caps how many such notes or errors are reported. These helpers are all about the forms a key name can take. So I'm renaming the header to IniKeyForms.h and the namespace to `inikeyforms`. The other choice would be a wider refactor that moves the functions apart, but they belong together and the only problem is the name.

This is a pure rename: no signature, comparison or limit changes. In this file the `named++ < kMaxNamed` checks and the messages stay the same. I'm not leaving a forwarding header or namespace alias, so every include of the old header and every `ininames::` qualifier has to move at once. That covers at least the account-check file, the section-lookup file (`SectionNamed`, `KeyNamed`, `NamesNotTaken`) and the implementation file. I still need to grep the project for other users, including tests and build lists that name the old file. The existing tests for other-form detection and the reporting cap should pass unchanged. That, plus a clean build with no remaining reference to the old name, is what pins this down.